Loaded OSPF router ids are applied unreliably. A configuration file's own ids, or each router's highest address for an exported network, apply only when no OSPF memory exists yet. They are also worked out when the model is first built, not when the load happens. As a result, a second load can ignore the file's ids, and a process typed after a load can take a loaded id it never had. Loaded ids should go only to the processes that came with the load, and should be fixed at load time.

Today `KeepRouterIds` takes a `loaded` map and looks for an id in three places: first what the memory keeps in `routerIds_`, then `loaded`, then the device's worked-out `routerId`. `CurrentModel` fills `loaded` from `LoadedRouterIds` only when no memory is remembered. Once a memory exists, even one from an earlier network, the load's ids are dropped. Because the map is built lazily from `LastLoadKind`, any device with a process when the model is first built can pick up a loaded id, including one typed after the load. My plan is to work the ids out at the end of the config and export loads. I will keep only devices that hold an OSPF network statement and seed a fresh `OspfMemory` with them, so loaded ids simply become kept ids. `KeepRouterIds` then drops its parameter.

Seeding the memory means loaded ids follow the same rules as kept ones. `ResetRouter` forgets them, and a stopped process loses its id. Because a reset changes ids without touching the tables, `ResetRouter` must also drop the cached model. The export case can't use the built network at load time, so it reads addresses from the routing records instead. I still need to check that `s.Tables()` are the live ones there, since the `LiveTablesInForce` check goes away. Tests should cover these cases:
- A second load that already has a memory still gets the file's ids.
- A process typed after an export load takes its worked-out id.
- A reset router gets a new id.
- A lab load gives no ids.